The Modbus console's controls are identified by bare numbers such as 1013, 1015 and 1030. The view sets those numbers and the tests look controls up by the same numbers, and neither side has anything tying them together. A reader of a test cannot tell that 1017 is the Continue button without opening the view. If a number changes in one place, the other breaks silently. The character console has the same problem with its own range. I want every control id defined once, with a readable name, and shared by the views and their tests, so lookups say what they mean and cannot drift apart.

Today ModbusConsoleView's constructor calls Identify on each control with a literal id. The command label is 1014, the command edit 1013, Send through Stop are 1015 to 1018, the period group 1019, the period edit 1020, the unit label 1021, the record label and edit 1022 and 1023, the response label and edit 1024 and 1025, and the format list 1030. The view test repeats the same literals in its helpers (CommandEdit, ResponseEdit, RecordEdit, PeriodEdit, FormatList), in direct Button and Control calls, and in the loop that checks the button column stacks 8 pixels apart. CharacterConsoleView does the same thing with 1000 to 1012. The demo tour test goes further and builds object names as strings like "1000" for findChild. So the mapping from number to control lives in at least three places and is recorded nowhere.

The root problem is that the id is a shared contract with no single definition. I want one header, gui/consoles/control_ids.h, with a namespace per console: qelmor::gui::modbus_control and qelmor::gui::character_control. Each holds named int constants such as kSendButton, kPeriodGroup and kFormatList, carrying exactly the current values. Keeping the values is essential, because other code may still depend on the numbers. That code includes object names and whatever depends on Identify turning the id into a name. Changing the values would be a separate decision.

I considered putting the constants on the view classes themselves as static members. But the tests and the demo tour would still need them, and the character and Modbus consoles reuse the same role names (kSendButton, kCommandEdit) with different values. Separate namespaces keep the role names parallel and unambiguous, and a small header avoids pulling in a whole view just to get its numbers. For the demo tour, which looks controls up by object name, a ControlName helper from the same header turns an id into the string findChild expects. That test then stops writing "1001" by hand and depends on the naming rule in one place.

In this test file I include control_ids.h, add the namespace alias modbus_control, and replace every literal. Helpers keep their signatures. Control still takes an int, so the loop over Clear, Continue, Stop and the period group just lists the constants. The constants must therefore be plain int-compatible values, not an enum class, or the braced initializer list of ints stops compiling. A few long QCOMPARE lines need rewrapping, but the assertions themselves do not change.

Alongside this, the Modbus and character view constructors switch their Identify calls to the constants. The character console test and the demo tour need the same treatment. I also need to check any remaining call sites that still use 1000 to 1030 directly, probably in other tests. Both views' InitialUpdate placement tables are being reworked too, and I have to confirm they still position the right controls once that work is done.

No new behaviour needs testing. The existing assertions on texts, titles, accessible names and geometry are what pin the refactor down: if any constant maps to the wrong control, a label text or position check fails. It is worth confirming that every constant in a namespace is distinct, perhaps with a static_assert. That way two names can never collide on one control, which would make a findChild lookup return an arbitrary match.